When an analysis fails, either because it does not close or because it goes beyond the deflection limit, the results page tells the user almost nothing about why. It shows only the report's warnings for each problem. The run already knows more than that: each problem's full title, and for a failed analysis the station and size of the largest deflection and the allowable limit. It also leaves an iteration monitoring file beside the other outputs. The page should carry all of this for each problem, so a user can see how a failed analysis went without digging through the raw files.

Today `write_results_page` opens only the `.plt` and `.out` files and passes a plain vector of warning lines per problem to `results_texts`. That function builds the stages from the plot data and the report facts, then copies `warnings[k]` onto `stages[k]` up to the shorter of the two lengths. Nothing else the run learned about a problem reaches the page, and the iteration history is never read. The per-problem interface is simply too narrow.

I'll widen it to one record per problem, holding the title, the warnings, the peak station, the peak deflection and the deflection limit, and pass that record from the run code through both functions. `build_stages` then receives the records and the iteration tables, so each stage carries its own notes and history. Stage warnings come from `s.notes.warnings`, which keeps the old behaviour. `build_stages` only copies `notes[i]` when `i < notes.size()`, so stages beyond the notes keep an empty default and get no warnings, just as the bounded loop gave them none before. The checks loop stays as it is.

For the iteration file I won't open `.itr` unconditionally. The history only matters when an analysis failed, and the run signals failure through a deflection limit greater than 0. So I'll open it only when any note has one, using an optional `ifstream`. This probably also keeps an `.itr` file from some other run out of a page whose analyses all closed. A missing or unreadable `.itr` is not an error: `results_texts` takes an `std::istream*`, and I'll pass nullptr unless the stream is good. The page then still gets written, just without history. The existing error for a missing plot or report file stays. The caller in the run code has to build the notes from each `ProblemOutcome`, and the header comments need rewording.

Tests should check four things. When every note has a limit of 0, no history appears even if an `.itr` file exists. With a failing note and no `.itr`, the page is still written and the function returns true. With a failing note and an `.itr`, the history reaches the stage. Warnings still show as before, and a note's full title replaces the report label.